Opening a long bill listing (paid, failed or refunds) is slow and uses far more memory than the rows need. Every row is built cell by cell as separate strings, the same channel, shop and cashier names are converted from GBK again on every row, and the whole stored result is kept alive through the fee pass. Large listings should fill quickly and hold their text compactly, with exactly the cells, times, fees and totals they show today. If a listing has more text than the list can hold, it should appear as a failed listing, never as a silently shortened one.

Today `fill_rows` walks the record set with its cursor. For every row and every source column it calls `db_read_field` with the column's name. That probably finds the column by name each time and converts the GBK bytes into a fresh `std::string`. The held text is then copied into a `BillRow`, which is a vector of strings. The paid-at cell goes through `display_time_text`, the paid fee through `number_text(text_to_number(...))`, the amount is added to the total, and the row is pushed onto `result.rows`. The clock style is already read once per listing. Everything else is per cell, per row: allocations, conversions and a full time format. After the loop, `run_bill_query` keeps `records` alive through the fee pass, so a long listing exists twice in memory.

The repetition is the main cost. A listing repeats a handful of channel, shop and cashier names, and most cells are ASCII: order numbers, amounts, times. I will resolve each cell's column index once with the new `db_column_index`. Then I read bytes straight by row index with `db_field_bytes`, which hands out a view into the stored result without a copy. ASCII bytes go through as they are. Other bytes go through a small per-cell cache, `ConvertedText`, which keeps the last GBK value and its UTF-8 text and converts only when the bytes change.

All cells go into one shared text buffer in the result's new `TextRows`, instead of one string per cell. Keeping `vector<BillRow>` and merely reserving would still allocate once per cell, so it does not reach the memory goal. Times go through a `DisplayTimeWriter`. For ten plain digits on a 24-hour clock, it reuses the date part while the day stays the same and writes only HH:mm:ss. Anything else falls back to `display_time_text`, so output matches the old per-row formatting.

Several edge cases need care. A source column missing from the result gets index -1, so its cell stays empty in every row, as a failed name lookup effectively leaves it today. A NULL field gives no bytes and an empty cell. On the refunds page the shop-name cell takes `session.shopname`, as before. The total is now taken from the amount cell as written into the buffer. The buffer has a limit: when `end_cell` reports that the text no longer fits, I drop the half-written row and return false. The caller then clears the rows and the total and sets `listing_failed`, so a cut list is never shown. The writer caches a date part only when the formatted text is longer than eight characters; otherwise it clears the cached day.

Other code moves with this. `fill_rows` returns a bool, and each case in the page switch records it. Because the rows now own their text, `records.reset()` can run right after filling and before the fee pass. The loop that collects `shoppayids` reads the order-number cell by index instead of from a `BillRow`. The file needs `core/text_encoding.h` for `from_gbk` and `is_ascii`. Any other code that walks `result.rows` as a vector of `BillRow` still needs a look against the new row container.

The test should pin down equivalence with the old behaviour. It should fill a listing that has repeated and changing names (GBK and ASCII), empty names and work ids, NULL and set fees, and times spread across the day. It then compares the rows cell by cell with a reference that reads the same statement through the cursor with `db_read_field`, `display_time_text` and `number_text`. It should do this for the paid, failed and refunds pages, and check the totals as well.